When a library folder cannot be reached, for example a drive that is not mounted, the walk keeps that folder's photos until it comes back. The indexing and text passes still pick those photos, try to read files that cannot be opened, and do so again on later cycles. That wastes work and may record failures for photos that are fine. The passes should leave the photos of unreachable folders alone and pick them up once their folder returns. Photos in reachable folders should be handled as before, and so should every pass when no folder is away.

Today `select_pending` binds only ?1, the batch size, and runs the pass's selection as given. `kIndexSelection` and `kTextSelection` choose photos by their own state and the `scan_error` join, with no regard to folder. The index pass sets `leave_vanished_to_walk`, so a file missing mid-run is passed over for the rest of that run. The next cycle selects it again, and the text pass has no such flag, so it probably records errors for those photos. The cycle already knows the unreachable folders from `watch.away` after the walk, but none of it reaches the passes.

I want the exclusion in SQL. If I filtered the selected rows in C++ instead, a batch could fill entirely with photos from away folders, shrink to empty, and end the pass early, starving reachable photos behind the `LIMIT`. Putting the ids into the statement text would mean a new prepared statement per set. So I bind ?2 to a JSON array and add `p.folder_id NOT IN (SELECT value FROM json_each(?2))`. When the list is empty I skip the bind, leaving ?2 NULL. `json_each` of NULL yields no rows, so nothing is excluded. A photo with a NULL `folder_id` would drop out once the list is non-empty, so whether that column can be NULL still needs a look. Binding ?2 would fail on a statement without that parameter, so the field is documented as only for selections that use ?2.

The ids travel from `CycleContext` into `run_index_pass` and `run_text_pass` as defaulted parameters, so other callers keep working. They go into `PassWork::folders_away` and on to `BatchSteps` as a span. The span points into the `PassWork` that outlives the `run_pass_batches` call. Tests should check three things. With one folder away, its pending photos are neither selected nor given errors, while another folder's photos are processed. With an empty list, everything is selected. Once the folder is back, its photos get processed.